Saving readings to CSV writes every reading the window holds, including readings from an earlier measurement function that came before the current one. After switching from frequency to frequency ratio, the saved file mixes the old FREQ readings with the ratio readings. The saved CSV should hold only the current series, so that each file describes a single kind of measurement.

Right now CReadingsWindow::SaveCsv opens the file in Replace mode and loops from index 0 to m_history.Readings().Size(), writing every reading it holds. The history keeps the readings from before a function change, so a switch from FREQ to FREQ Ratio leaves both kinds in one file. Those columns mean different things and should not share a file. The history already has a SeriesStart() that marks where the current series begins, probably the same boundary the display uses. Starting the loop at that index keeps the rest of the save logic and its error handling as they are. I would rather not filter by function in SaveCsv, because that would repeat the history's own idea of what counts as a series.

The existing test feeds two FREQ readings and then one ratio reading, and it expects all three rows. I'll rename the test and feed two ratio readings at indices 2 and 3, so the file must hold exactly the header plus rows 2 and 3. Two ratio rows show that the whole series is written, not just the latest reading, and that the FREQ readings before it are left out.